Converting an image to a paletted PNG takes longer than it needs to. Today the quantiser dithers every row, and only after it has finished does deflate of the image data begin. That deflate already runs on several threads once the data is large enough, yet during the whole remap those cores do nothing. For large opaque images with many colours, we want the compression to overlap with the dithering, so the result comes back sooner. The PNG written must be byte-for-byte the file we write today, on any number of threads and whatever order the rows are finished in.

At present zlib_compress_parallel splits the filtered data into at most kMaxPieces equal pieces, with kPieceBytes at 128 KiB. The piece count depends only on the data size. Each piece is compressed raw by its own fresh libdeflate compressor in deflate_raw. Every piece except the last gets its final bit cleared and a byte-aligned empty block by make_continuable, and then the pieces are joined behind a zlib header and an adler32. write_palette_png calls it once all the indices are present. The quantiser fills those indices row by row, so the bytes for the top pieces are ready long before the last row is done. That wait before compression starts is the time I want to recover.

The plan is a stream object that the caller hands to quantize. The quantiser tells it how many rows are final, and it compresses each piece as soon as its last row is covered. Because the output has to be identical to write_palette_png, the stream must cut the data exactly as zlib_compress_parallel does. So I pull the plan into plan_pieces and PiecePlan, the per-piece work into compress_piece, and the joining into join_pieces, and both paths share them. I also put each thread's compressor in a Compressor that is created once and reused for every piece that thread takes. A fresh compressor costs memory first-touches that rival the cost of a small piece. Reusing it lets me halve kPieceBytes to 64 KiB, so images of medium size also get split. The output still depends only on size, so it stays the same on any number of threads.

Only some palettes qualify. The filter must be None: each row is a zero byte followed by the row's indices, which can be filled straight from the index buffer without touching the palette. It only matches write_palette_png when the palette is opaque and has more than 16 entries, so the depth stays 8 and no translucent entries get reordered to the front. The quantiser may keep refining its palette until the end, so I cannot read it early. begin() therefore takes only the opacity of the image, and finish() checks the final palette: depth_for_palette(entries) must be 8 and every alpha must be 255. Otherwise it throws the early pieces away and falls back to write_palette_png. zopfli, a single piece, or a single core also skip the stream.

I don't trust the progress reports. The quantize side converts libimagequant's percent into rows, and that mapping is a guess. So every piece compressed before `done` is marked early. finish() compares its bytes against the finished indices with matches(), and recompresses any that differ. The last piece waits until its last row is final or the remap ends, and a thread started in begin() takes it with its compressor already warm. Failure handling matches the parallel path: if any piece is empty, the whole buffer is compressed in one go. The destructor and abandon() set `abandoned` and join the threads, so a failed quantize doesn't leave workers reading a freed buffer. finish() also checks that the indices pointer and size are the ones begin() watched.

rows_final runs on the dithering thread. It takes the mutex briefly and calls notify only when a piece's last row becomes final, not on every row. Workers wait on a condition variable for done, abandoned, or final_rows past their piece's last row.

The tests should compare the stream output byte for byte against write_palette_png for several cases: correct reports, no reports, everything reported final before any row is written, and rows rewritten after they were reported. Also a large 256-colour image, a 16-colour image that goes to 4 bits, a translucent palette, and an image small enough to be a single piece. Where more than one core exists, the tests should also check that begin() accepts exactly the opaque, multi-piece cases. The quantize and to_png callers change to pass the stream and call finish().